The C++ sources of the input host do not follow one formatting style. Some files put short function bodies on the same line as the signature, while others break them out. Long log and diagnostic calls run past the line width, and in another place short declarations are wrapped when they would fit. Switch cases are flush with the switch in one file. This makes diffs noisy and reviews harder. The goal is to run the whole tree through a single formatting style, with one line width, so that layout stops being a matter of taste. Behaviour must not change.

Today the host stubs in this file are written as one-liners wherever a single-statement body fits on the signature line. That covers Xalloc and Xfree, xf86GetToken, xf86ConfigError, xf86AddDeviceAssoc, InitButtonClassDeviceStruct, InitFocusClassDeviceStruct, AddEnabledDevice and RemoveEnabledDevice. Next to them, InitValuatorClassDeviceStruct and xf86GetMotionEvents already have their bodies on separate lines, because their signatures are too long for one line. The empty stubs such as InitValuatorAxisStruct and AssignTypeAndName keep their empty braces on the signature line. The Error function builds its message in one long concatenation that runs past the width used elsewhere. Nothing is wrong in what the code does. The problem is that the layout depends on who wrote each line.

The cause is that no formatter settings are applied across the tree. The other files show the same drift. Server::next_token is a one-liner. Some fprintf calls in switch_on and run run long. The header wraps typedefs and prototypes at a narrower width than they need. The case labels in kind_name sit at the switch's own indentation. I want one configuration that produces all of this. It should never put short function bodies on one line, should allow empty bodies to stay as they are, should use a limit of about one hundred columns, and should indent case labels. Then I run it over every source and header.

I could fix only the lines that look worst. Or I could keep single-line functions and only set a width. But partial edits drift back the next time someone touches the code. Allowing short one-liners would leave the mix of styles in place, because it would depend on length. Forcing bodies onto their own lines is predictable, and it makes small diffs against these stubs read the same as diffs against the longer ones. Rewrapping the header to the wider limit is the other side of the same decision: one width for everything, in both directions.

There are a few edge cases. The long concatenation in Error has to break at an operator, and that break must not change evaluation. Since it is a pure reflow, it does not. The comment about the host keeping no device classes should stay attached to the stubs below it. The extern "C" block and the visibility attributes near the top should not be reordered. The empty-bodied stubs keeping their braces inline confirms that empty bodies are exempt from the rule. Format strings such as the "trying again every second" message must stay whole, with only the arguments moved.

Since this is whitespace-only, a test cannot pin down a behaviour change. The existing expectations still need to pass unchanged. That includes the helpers such as motion, press and release, which get reflowed themselves, and the kind_name strings. A check that the formatter, when run again, leaves the tree unchanged would keep the style from slipping later.